The from-json round-trip test claims to cover every data file that loads, but it skips any file that fails `check`. Files that load yet fail validation never get a round trip. The test should cover every file that actually loads, and demand correspondingly more coverage.

Right now, for each data file, the test copies it to a scratch name and runs `check` on it. If that fails, it skips the file. Otherwise it asserts that `to-json` succeeds. So the gate is "passes check", not "loads", and those differ. A file can load and convert to JSON while still failing check, and such files are exactly the ones a faithful round trip should exercise. I'll drop the `check` call. The `to-json` status becomes the gate: a nonzero exit means the file does not load, so I skip it. That also saves one tool run per file.

One trade-off: a file that passes check but fails `to-json` no longer fails the test loudly; it is just skipped. The `reproduced` counter guards against that. Since the broader gate should admit more files, I'm raising its floor from 12 to 20. I should confirm the data directory really yields at least that many. The from-json and re-export assertions stay unchanged.